Gradle-side manifests such as build scripts, version catalogs, gradle.properties, the wrapper and tool-pin files are discovered during a run but never updated. The collection step gives them no adapter, so they are skipped with a "not supported yet" warning. They should be read and updated like every other manifest, so that Gradle projects and pinned tools get the same coverage as other ecosystems.

Right now collect_manifests builds the project model through gradle::scan_gradle_project_standin. In the per-file loop, make_stateless_adapter is called only when the file is not Gradle-side. Every Gradle-side file therefore has a null adapter and falls into the warning branch that drops it from the run. The real project scanner and the per-format scanners (build files, catalogs, properties, wrapper, tool pins) now exist, so I can call gradle::scan_gradle_project and give each Gradle-side file a gradle::GradleAdapter built from its ProjectFileScan.

If the model has no scan for a file, I pass a default-constructed ProjectFileScan and let the adapter scan the text itself. I prefer that to skipping the file. The model should cover every Gradle-side and tool-pin manifest, but a missing entry ought to degrade gracefully. That fallback needs checking in the adapter.

The other file that used the standin edit header moves to gradle_adapter.hpp as well. The old shared-span test for apply_gradle_edits_standin goes, so its cases still need a home. A new test should pin that shared version references take one value and reject conflicting updates, and that overlapping or stale spans fail with PatchFailed. A second test should check that a Gradle manifest now gets an adapter instead of being skipped.